In the preview there is no way to see the kiosk as it will look at another moment. Pages carry #show lines that decide when they are on show, but the preview only reflects the present time. Authors need to pick a date and time and see which pages the kiosk would show then.

The preview's KioskWebPage already injects page scripts at DocumentCreation in the main world through insertPageScript, so the simplest route is another such script that sets a window-level value the made pages can read, window.zelShowAt. The page's own scheduling code, probably driven by data-show attributes on navigation and selector links, then judges on-show against that moment instead of the clock. I avoid rewriting the made HTML or adding a separate URL parameter. The value lives on the page's own scripts, so every load and every frame gets it without the made files changing.

The setter, setShowAt, must be idempotent. Each call first removes any script named "showAt" found in scripts(), and only inserts a fresh one when the moment is non-empty. An empty string clears the override and restores real time. The preview window passes the moment as "yyyy-MM-ddTHH:mm" and reloads the shown page, because DocumentCreation scripts only take effect on the next load. A test should check that toggling repeatedly leaves at most one showAt script, and that clearing removes it.